The viewer's volume source and the `mcubes mesh` command each assemble the volume surface themselves: extract, cap where the surface leaves the volume, weld, flip mirrored geometry, add normals. Two hand-built copies of one sequence can drift apart, so what the viewer draws may stop matching what the command writes. The viewer should get its surface from the same sequence the command uses, with the same capping, welding, orientation and normals. It should only skip the work that changes nothing visible, and it should still report whether the surface is closed.

Today `VolumeSource` keeps a `Lattice` per stride. Each one pairs the subsampled volume with a `VolumeBoundary` that is filled once, slice by slice, because the face voxels do not depend on the iso level. Each frame, `extract` clamps the stride and sets the iso level in its `VolumeExtractionSettings`. It then calls `extractVolumeInto` with the kept `extracted_` and `scratch_`. It appends the boundary cells only when `findings.cells > 0`, welds, and reverses faces when `isMirrored` holds. After that it recentres and rescales the vertices. Finally it returns true only when there are no non-finite voxels and no voxels sitting exactly on the level. Normals come from the extraction, since `normals` is set in the settings.

The command builds its own version of this sequence. It includes caps, `warnAboutOpenRims`, merging of coincident vertices and dropping of repeated-vertex faces, and the scene path and viewer scene source have their own copies too. Every one of these is a separate place where a fix to capping or orientation has to be repeated. I want the viewer to call the shared surface pipeline with its options and a report, and to set the options it needs once in the constructor: threads, normals, and no merge of snapped vertices. The old comment explains why the merge is left out: it costs about as much again as welding and only removes faces without area. That reasoning now belongs on the `mergeSnapped = false` line. Unlike the scene source, I leave the volume surface closed, because the viewer's return value promises a capped surface.

The cached boundary per level goes away, and the level map holds plain `shared_ptr<const InMemoryVolume>`. Stride 1 is placed straight into the map in the constructor rather than built through `level`. I considered keeping the precomputed boundary and passing it into the pipeline. That would keep a per-frame saving, but it would also make the pipeline's interface carry a viewer-only cache. I prefer the simpler interface and accept that the pipeline probably rescans the face voxels each frame. The same goes for `extracted_` and `scratch_`: without them the working memory is no longer reused between frames. That seems acceptable for a viewer. With the scratch gone from the viewer, the bench's call to `extractVolumeInto` should drop its scratch argument too.

A few things need checking in the pipeline itself. It has to reverse faces for mirrored geometry as the viewer did, or the viewer's shading turns inside out. It has to skip capping when no cells were found, as the old `findings.cells > 0` guard did. And its report must expose the same `findings`, so the return value still checks `nonFiniteVoxels` and `levelOnVoxels`. The rescaling around `centre_` and `scale_` stays after the mesh comes back.

For tests, I want the viewer's mesh at stride 1, before its rescale, to match what the command produces with the snapped-vertex merge turned off. I want a mirrored volume to come back with outward-facing triangles. And I want a volume containing a non-finite voxel, or a voxel exactly at the level, to make `extract` return false, while a clean volume returns true.